The randomised card tests always build the card and the destination folders on the same file system. A real memory card is its own file system, so importing from one means moving data across file systems. That path is never exercised. Some of the seeded cards should sit on a separate file system so that cross-device copying is covered. Where the environment refuses to mount, those seeds should still run as they do now.

Today RandomCard's setup makes destBase and card as plain directories side by side. Every seed therefore runs with source and destination on one device. If anything in the importer takes a same-device shortcut, such as a rename or hard link, or behaves differently across devices, these tests never see it. I want a fraction of seeds to mount the card directory as a tmpfs right after creating it. Seeds where seed % 4 == 2 get one, which is every fourth card, and the size is 64 << 20 bytes. That size is probably enough for the largest random copy, but I should check it against how large items can get. I hold the mount in a TmpfsMount member, cardMount, so it lives for the whole test and is probably unmounted when the fixture is torn down. Mounting needs privileges, so when it fails the card stays an ordinary directory and the seed still runs. I'm not skipping those seeds, because that would lose coverage on unprivileged machines.

Only some seeds get a mount because I want to keep the same-device case covered too. The per-seed summary line should say "card on tmpfs" whenever cardMount exists and mounted() reports true. That way a failure can be traced to the cross-device setup. The existing checks (expectSameLines, expectTree on the card, expectTrueMeansComplete) stay as they are and should hold on either layout. TmpfsMount itself lives in shared test support, so that still needs a look. Separately, the kill tests should only pass whole output lines to expectTrueMeansComplete, because a killed run's last line can be cut short.